Start in the window's menu (Ctrl+R) is enabled as soon as the window opens, even before any simulation has been chosen, so it offers to repeat a run that does not exist. It should stay greyed out until a simulation is picked from the form's buttons or a parameter set is opened. The window also lacks its packaged icon, so it looks generic in the task bar. It should carry the program's own icon.

Today the constructor creates `start_` through `AddRunAction` with the flag set to true, so the action is enabled from the start. Its handler clicks `form_->Execute()` as a user would. When nothing has been chosen, the form's parameter set is empty and there is nothing for Execute to repeat. The window also has no way to be told which icon to use, because `ProgramInfo` carries only the name, the organization id and the description.

I plan to create Start disabled. A small `EnableStart` will set it enabled exactly when `form_->ParameterSet()` is non-empty. I will call it once in the constructor, connect it to the `clicked` signal of every `cmd(i)` button (one per entry in `Simulations()`), and call it again in `OpenParametersFrom` after `OpenParameters`. It runs there even when the open is refused. That does no harm, because a refusal changes nothing. Tying Start's state to the parameter set, rather than only to button clicks, keeps the rule in one place. `ProgramInfo` gains a fourth field, the icon's name, and the window is probably meant to load that icon itself. The resource lookup still needs a look.

The test must pin down three things. Start is disabled before any choice. It is enabled after a simulation button is pressed. The window icon yields a non-null 32-pixel pixmap. Because Start now listens to the button's `clicked` signal, the test has to press the button with `cmd(3)->click()`. Calling `cmd_Click(3)` directly probably bypasses the signal. The second test only needs the new constructor argument.